Two problems with the skinned window. First, after a view is applied, the view selector combo still shows the old entry, so it no longer matches the layout on screen. Second, on X11 the window's shape mask comes out wrong, because the mask region reaches past what X window shapes can hold. Both should be fixed: the combo should follow the applied view, and the mask should stay within a range X accepts.

applyView sets each control's visibility from the view's keys and then calls applyWidth. It never updates ComboBoxEx1, so the combo keeps whatever it showed before. My plan is to look up FView with findText and select it if it is found. I'll wrap the change in a QSignalBlocker, because a currentIndexChanged signal would probably call applyView again. If the view name isn't in the list (findText returns -1), I leave the combo alone.

windowMask adds bands to the right of and below the skin bitmap so the mask can grow when the window widens. The bands use a size of 1 << 16, which is 65536, and that overflows the 16-bit coordinates X shapes use. I'll change it to 20000. That stays in range and is still far larger than any real window. The debug print in main of the mask's rectCount, whether it contains (0,0), and its bounding size lets me check the result. A test should confirm that the mask's bounding box fits in 16 bits and still covers the skin, and that applying a view selects the matching combo entry without re-entering applyView.